The source files do not share one layout. Many lines run past the width the rest of the code keeps to, and short function bodies sit on one line while others are braced on their own lines. Switch cases put the return on the case line, and include blocks are ordered by hand, in different ways. This makes review diffs noisy and invites style arguments. I want the CSV code, the JSON and text output code, and their tests brought to one consistent, formatter-driven layout, with no change in behaviour.

In the CSV source, a few statements run well past the width used elsewhere: the `std::find` expression in `SplitCsvLine`, the `plainWhole` test in `WriteCsvNumber`, and the `length` computation in `LineReader::appendLine`. The helper `special` is written on a single line. The output code has the same problems. `inputsJson`, `faultJson` and `EvaluationJson` build long `ordered_json` literals and index expressions, and `caption` returns on the same line as each `case`. The include list in the text output places `model/caption.h` out of alphabetical order. The tests keep `gtest` in a block of its own and open `struct Row {` on the same line.

The cause is that nothing enforces a layout, so each edit followed its author's habit. Fixing these lines by hand would drift again. I would rather run the project formatter over every affected file in one pass and accept its output as it comes. It breaks before `=` and before binary operators, puts function and struct braces on their own lines, gives each `case` body its own line, and sorts includes, merging `<gtest/gtest.h>` into the block of standard headers.

The main risk is include sorting. Moving `<gtest/gtest.h>` among the standard headers, or `model/caption.h` after `input_options.h`, would matter only if a header relied on something included earlier. This probably does not happen here, but I will confirm with a clean build. Every other change is whitespace and line breaks, and no tokens change. The existing tests should pass untouched, and a formatter check on these files should report nothing left to change.